The cost dialog records only a cost price. It has no place for how many shares I hold or whether I bought them today. The holdings figures in the stock list need both: market value, today's profit and holding profit all need a share count. Today's profit also needs to know whether the buy happened today, so it can be measured from the cost and not from the previous close. The dialog should let me enter a whole-number share count and mark the buy as today's. It should store them, show them again when reopened, and clear them along with the cost when the cost is deleted.

Today FormCost::OnInitDialog fills the cost field from Settings::GetCost and enables "删除成本" only when a cost exists. OnSetCostClick rejects text containing an exponent, and otherwise lets Settings::SetCost both validate and store the cost, failing with "成本不正确". OnDeleteCostClick clears the cost. There is no shares field and no buy-date flag, so the holdings logic can never receive a share count from the user. Every holding shows nothing beyond the cost.

I'll add a digits-only shares field and a "bought today" checkbox to the dialog. The data go through Settings, which probably needs GetShares, GetBoughtOn and a SetHolding that writes both at once. The buy date is stored as a day string and not as a boolean. A flag saved today would still read "today" tomorrow. A stored YYYYMMDD date compared with today's date expires on its own, and DayText gives one format for writing it and comparing it. Validation moves ahead of any writes. The cost is checked with IsCostText, and an empty cost is allowed. The shares go through ParseShareCount: empty means 0, and only digits are accepted, with at most 15 of them. A bad value must not leave the cost half-saved. The date is stored only when the share count is positive, since a buy date means nothing without shares. Delete clears the holding as well as the cost. The delete button is enabled when either a cost or shares exist, so a holding entered without a cost can still be removed.

Edge cases include an empty shares field, which should mean "none" rather than an error. Leading zeros such as "007" should read as 7. A 16-digit count should be refused, and so should "12.5", "1e3", "-3" and a leading space. When the dialog reopens, shares of 0 should show an empty field and not "0". The checkbox should be ticked only when the stored date equals today. The same formatting helper, SharesText, should serve the list column and the dialog.

The tests in this file should cover two paths. First, a full round trip: set the cost to 9.5 with 1200 shares and the box ticked, then check the ini holds the Cost, Shares and BoughtOn entries with today's date. Reopen the dialog and check the shares field reads "1200" and the box is ticked. Delete, then check all three getters are empty or zero and the ini has empty Shares= and BoughtOn= lines. Second, open with shares and today's date but no cost. The delete button should be enabled. Untick the box and set, and the shares should stay at 300 while the date is dropped and the cost stays empty. Each set and each delete should post exactly one cost-changed event.

I should also check that the holdings list builds its Holding values from settings, which is what HoldingsOf does. Probably the list view also needs to refresh on the cost-changed event so new shares show up; I'll check that.